When a grid has hidden columns, merged cells go wrong. A merged region whose base column is hidden loses its base cell's text, style and borders. Region rectangles are computed in the wrong column space, so cell controls, checkbox hit-testing and repaints land on the wrong place or miss. The focus rectangle can also fail to show. Merged regions should paint, size and repaint correctly over their shown columns, whichever columns are hidden.

Right now MergedCellRect takes a column and passes it to both FindProps and CellRect, so it mixes stored and shown indices. It builds the rectangle from GetBaseCell plus CellSpan using stored columns, then hands those to VirtualCellRect, which works in shown space. DrawGridCell and DrawCellText map ACol with RealColIndex. That gives the wrong cell when the base column of a merged region is hidden, because the first shown column of the region should then paint the base cell's content. The focus check compares GetBaseCell(ACol, ARow) with Col(), but Col() is a shown index. My fix is to make MergedCellRect and MergedCellSize take a display column, and to build the rectangle from ShownMergedRegion, which already maps a region into shown columns. I am adding PaintedColumn, which returns the base column for the first shown column of a region's base row. Otherwise it returns the stored column.

Every caller has to be converted. SplitCells, RepaintMergedRegion, IsCheckBoxHit and GetCellGraphicSize hold stored columns, so they pass DisplayColumn(...). RepaintMergedRegion is renamed to take a stored column, and RepaintCell passes RealColIndex. PositionCellControls passes the shown column. To call these from const MergedCellRect, ShownMergedRegion and DisplayColumn must become const, including the override in the descendant. Tests should hide the base column of a horizontal merge and check three things: the base text paints in the first shown column, the rectangle spans only the shown columns, and RepaintCell invalidates the right area. The unhidden case should stay unchanged.